`sum()` and `total()` over a column can depend on the order of the rows when a partial sum overflows on the way. The same values can give a finite figure in one order and infinity in another. With integers, the same values can be refused as an integer overflow in one order and accepted in another. Results should be the same in every order. The exact sum should be rounded once, to the nearest value with ties to even. An integer sum should be refused only when the true total does not fit in 64 bits.

The existing test only checks that a sum over values spanning the whole double range stays close to a long-double reference, within a relative 1e-12. That tolerance hides rounding differences. It also never puts a partial sum past the largest double or the largest 64-bit integer. The aggregate probably accumulates row by row, maybe with a compensation term. Either way, each step rounds or overflows on its own. So 1.7e308 + 1.7e308 − 1.7e308 becomes infinity in one order and 1.7e308 in another. kMax + 1 − 1 is probably refused or accepted depending on where the 1 comes. Compensation narrows the error but cannot undo an intermediate infinity or an integer overflow already reported.

Sorting the values first, or accumulating in long double, is not enough. Sorting does not prevent an intermediate overflow, and long double is not the same width everywhere. What I want is an exact accumulation: keep the true total of the integers and the reals, and decide the type and rounding only at the end. For all-integer input, the result is an integer if the exact total fits, and "integer overflow" if it does not. That means kMax, 1, −1 gives kMax, while kMax, 1, 0 is refused in every order. Once a real is present, the whole exact total is rounded once to a double. So kMax, 1, 0.5 gives 2^63 as a real. `total()` must give the same double.

Several edge cases belong in the table. A true total past the double range gives ±infinity, which is not an error. 1 + 2^−53 is a tie and rounds to even, which is 1.0. A tiny extra 2^−80 breaks the tie upward, giving 1 + 2^−52. That checks that rounding sees the whole exact value and not a truncated one. Two subnormals added with −0.0 must give the exact doubled subnormal. Ordinary mixed signs such as −1.5 + 0.25 must still give −1.25.

The test builds a fresh in-memory table for every permutation of each case, using `std::iota` and `std::next_permutation`. For that it needs the numeric and limits headers. It compares the result's type id, and compares reals to the last bit rather than within a tolerance. It expects `EHostSqlError` for the refused case, and wherever the sum is not refused it checks that `total()` agrees with `sum()`. The failure message carries the insertion order, so a failure names the order that broke.